The error-diffusion ditherers exist only as anonymous weight tables inside the factory switch. Nobody can create a specific classic kernel (Floyd–Steinberg, Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce, Burkes) directly, extend one, or reuse its error-spreading step from a derived ditherer. Each classic kernel should be its own named type that builds itself with its standard divisor, weights and margin. The factory must still return ditherers that behave exactly as they do today.

Right now `MakeDitherer` builds every kernel inline by passing a divisor, a `std::vector<W>` of row/offset/weight triples and a margin to `TKernelDitherer`. The kernels therefore have no identity outside that switch. In `DitherPixel`, the loop that adds `error * w.weight` into `FErrors[c][w.row][at + w.offset * FDirection]` is also fused into the per-channel loop, so a subclass cannot get at it. My plan is to move that loop into a protected `SpreadError(channel, at, error)` and have `DitherPixel` call it only when the error is nonzero, which keeps today's skip. The method is not virtual, so it is a reusable helper for subclasses, not an override point. Each kernel then gets a small class whose constructor hands its own table to the base.

The Stucki, Sierra and JaJuNi kernels are three rows deep and five wide. They share margin 2, so they go through a `T5by3Ditherer` base, with a protected constructor, that fixes that margin. Burkes is also five wide, but it has only two rows, so it derives from `TKernelDitherer` directly and passes margin 2 itself. Floyd–Steinberg passes 1 and Stevenson–Arce passes 3. The weights and divisors have to be copied exactly. After this, the factory constructs these classes, and the `using W` alias becomes unnecessary. I still need to check the rest of the switch so that every kind maps to the matching class. A test should compare palette indices and the dithered values for every kernel kind, going through the factory, against the previous output. It should cover serpentine rows and pixels with zero error in some channels.